The start-up test that runs the program on a private X server is harder to read and keep in step than it needs to be. It builds the same environment twice: once when it starts the program, and again on every xdotool call. If one copy changes, the other can silently drift from it. The server options, a geometry pattern and a click position are also spelled out more verbosely than the surrounding tests now do. I want the test tidied so that both processes share one base environment and the code matches the sibling tests, while the test checks exactly what it checks today.

Today `start` copies the system environment, inserts DISPLAY, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, removes QT_QPA_PLATFORM, and hands the result to `program`. `xdotool` separately copies the system environment and inserts DISPLAY again. So xdotool sees only the system environment plus DISPLAY, and the program sees that plus its own adjustments. The duplication is the real cost: two places have to agree on which display the test talks to.

My plan is a fixture member that holds the system environment. `start` inserts DISPLAY into it once the server is up. The program then gets a local copy with the XDG variables set and QT_QPA_PLATFORM dropped, and xdotool uses the member as it is. I copy rather than mutate the shared environment in place. That keeps xdotool's environment exactly what it is now: it still keeps QT_QPA_PLATFORM, and it does not gain the temporary config and runtime directories. The simpler route of letting both processes use one fully adjusted environment would quietly change what xdotool runs with. `xdotool` is only called after `start`, so DISPLAY is always set by the time it reads the member. Before, an early call would have dereferenced a null server anyway, so nothing is lost there.

The rest is cosmetic, and I am aligning it with the other tests that now pass `startServer({.windowManager = true})`. I want to build `XServer::Options` with designated initializers. That needs `size` declared before `trayHost` in the options struct, and I still need to check that order. I also want to join the split geometry regular expression into one literal, which leaves the same pattern, and pass the menu click point as a braced initializer, which `click` should accept since it already takes a QPoint. The fixture's member order also matters a little: the environment member is initialized at construction, independently of the server and temporary directory, so its position among the members is harmless.

No new test is needed. The existing test is the check. A right click on the tray must still open the menu, choosing Exit must still end the program normally with code 0, and the geometry search must still find the windows. If the refactor broke DISPLAY for either process, xdotool would find no windows or the program would fail to start, and the test would catch it.